The status bar's scale pane cuts off the end of the scale. Its fixed width of 50 was picked for a narrower font than the one the status bar uses now, so a text like "1:313005", or a very large scale, loses its last digits and the user reads the wrong number. The pane should always show the whole "1:N" text in the bar's actual font, whatever the scale. The configured width should stay what it is, and the pane should not shrink below it when the text is short.

Today SetScaleText formats the scale as "1:%u". If the pane is hidden (m_paneWidths[2] is 0), it restores the pane at kPaneWidths[2] and then sets the text. SetPaneWidth lays out the parts from right to left, giving each visible pane but the first Scaled(m_paneWidths[i]) plus 6. So the scale pane's width depends only on the configured number scaled for DPI. It never depends on the text or on the font the status bar uses. When that face is wider than the one the 50 was tuned for, the status control clips the digits on the right.

The fix is to measure the text. In SetScaleText I take the status bar's DC, select the font from WM_GETFONT when there is one, and call GetTextExtentPoint32. The pane already insets its text by 3 pixels, so I add 2 to the extent, a pixel of margin on each side. I keep that result in a new member, m_scaleTextPixels. In SetPaneWidth, pane 2 then uses the larger of its scaled configured width and that value, but only when the pane is visible, so a hidden pane stays at zero. I don't overwrite m_paneWidths[2] with the measured width. That array holds the configured logical width, the test checks that GetPaneWidth(2) is still 50, and mixing measured pixels into a value that goes through Scaled() would scale them twice.

A relayout is needed only when the pane was hidden or when the measured width changed. Calling SetPaneWidth on every scale update would resize the parts for no reason. When the pane is already visible I pass its current configured width back in, so the configuration is unchanged. If GetDC or the measurement fails, the needed width stays 0 and the pane falls back to its configured width, which is no worse than now. The extreme case is 4294967295, the largest unsigned value, which gives the longest text. SetPaneWidth needs std::max, so the file has to include <algorithm>. The hide path for a zero or disabled scale is left alone.

The test should prove that every digit is visible, not just check a number. For several scales (5000, 313005, 4294967295) it sets the scale, repaints the bar, reads the bar's surface pixels inside the rectangle from SB_GETRECT for pane 2, and counts the dark pixels. It then draws the same pane text alone, in the same font, black on the button-face colour, in an offscreen surface, and counts dark pixels there too. The two counts must be equal. The offscreen count must also be above 20, so an empty render cannot pass. Finally GetPaneWidth(2) must still be 50.

Counting dark pixels is not affected by where the text sits, so small differences in the inset do not matter. What it does catch is a glyph cut at the pane's right edge, which the old layout produces whenever the font runs wider than the pane.